Several places in the updater read small text files, such as inform text, signatures and token files, by first checking the size by name and then reading the file by name. If the file is replaced between the two steps, an oversized file can be read in full. Each such read should take one consistent view of the file. It should refuse anything larger than its limit and treat a missing or unreadable file as a failure.

Today callers such as PerformAutoInform, TokenTestPasses, FetchSignature and DownloadFileAU compare FileSizeByName against a limit and then call ReadFilePart(path, 0, 0), which opens the file again. The size and the content come from two separate opens, so nothing ties one to the other. ReadFilePart also returns empty both for a missing file and for a short read, so callers cannot tell failure from an empty file. I would rather not add another limit parameter to ReadFilePart. Instead I'll add a read that opens a single handle, takes FileSizeOfHandle, rejects a negative size or one over the limit, reads exactly that many bytes and returns a bool. It clears the output on failure so stale data never leaks back to the caller. Callers then collapse to one call each.

Tests should pin down that a size exactly at the limit succeeds, that one over the limit fails with empty output, and that an empty file with limit 0 succeeds. A missing file should fail, and in each case a prefilled output string should be overwritten.